If the export's target path names the same file as the source clip, the WMV export writes over the clip while it is still reading frames from it. The clip is destroyed and the result is garbage. The export should refuse that case: it should return 0 and leave the clip byte-for-byte unchanged, the same way it already reports failure for a source it cannot open. The documented return contract should mention this case too. While I am in the tests, the same block of ffprobe checks for a valid WMV file is copied into several suites, and it should be shared.

Today `WmvExportJob::Run` selects the system profile and builds a `WmvWriter` on `params.target_path` without checking anything. The reader was already opened on `params.source_path` in the constructor. When both paths name the same file, opening the target for writing truncates or overwrites data the reader still needs, and the user's clip is lost. Nothing on the existing failure path covers this. The header comment lists only "source could not be opened" and "writer ended unusable" as reasons for 0.

I will add a guard at the top of `Run`, before the writer is constructed, using `std::filesystem::equivalent` with an `error_code`. Plain string comparison would miss relative paths, `..` segments and links. `equivalent` compares the actual file identity. The `error_code` overload matters: when the target does not exist yet, which is the normal case, `equivalent` reports an error and returns false instead of throwing, so the export goes ahead. Both paths can be null pointers, so I check for null first. The guard has to run before `WmvWriter` opens the target, because that open is where the damage happens. The reader opening the file earlier in the constructor only reads it. The header comment also needs to list "the target is the source itself" as a reason for 0.

The test copies the shared clip into the temp dir and calls `towmv(copy, copy, 1, 0, 5)`. It expects 0 and an unchanged file size, and it runs `cmp -s` against the original so the content is checked as well as the length. Working on a copy keeps the fixture clip safe if the guard ever regresses.

Separately, the probe checks (format asf, codec wmv2, width, height, counted frames, packet times at k/fps, clean decode) are repeated across the towmv, WmfWriter and WmvWriterFile tests. I will pull them into one inline helper in the shared test header, `expectWmv(file, width, height, frames, fps = 4)`. The header then needs gtest included for the EXPECT macros. The call sites shrink to one line, except `r_frame_rate` and the audio-stream check, which stay local. This tightens the WmvWriterFile and selector tests, which did not check every one of these properties before. The selector test in particular only checked width, packet count and clean decoding, so its outputs must now also match codec, height, frame count and timing. The explicit `times.back()` equality checks go away. The per-packet NEAR check at k/fps already covers the last packet.